The pseudo-terminal controller emulator gives a test no way to know that every frame the program has already written has been read in. On a loaded machine, bytes can sit in the pty for seconds, so frame counts taken too early make the window tests flaky. Tests need a dependable point to count from.

Today the emulator's Serve loop reads the master side, splits the input on '\r' and hands each line to Handle, which records the frame. A test that reads Frames().size() only sees what Serve has taken so far. Frames the program wrote before the port move may still be in flight. They can arrive after the test took `left`, and the later equality check then fails without any real bug. Waiting longer doesn't fix it, because nothing marks the point where "everything written so far" has been read. I want a barrier instead. Sync writes a mark line through m_slaveKeep, on the program's side, so it is queued behind all of the program's earlier bytes. Serve counts it in m_marksTaken when it arrives. Synced compares the taken count with m_marksSent. The mark text has to be something no real frame contains; frames are "?", digits and capitals, so "#mark#" is safe. The mark is never handed to Handle, so it is neither recorded nor answered.

There are edge cases. The mark can arrive glued to a partial frame with no '\r' of its own, so any bytes before it are handled as a cut-short frame. If m_slaveKeep is already closed, Sync does nothing. In that case m_marksSent stays unchanged, and Synced already holds if every earlier mark has been taken. In the window test I take `left` and the final count through a helper that syncs and then pumps until Synced. I also raise the PumpUntil bounds to a minute, since the worker misses replies while the machine is loaded.